The log window's data control reports every failure through its error event, including those of refresh() and close(), which the caller invoked directly. A failed load or command is therefore announced by the data control instead of by whoever asked for it, and the caller can't report it as its own. refresh() and close() should return their failure, with its text and SQLite code available to the caller. The error event should be kept only for failures nobody requested, such as saving a row while the grid moves off it.

Right now DataControl::fail stores the description and emits error(number, description). refresh() ends up there on any failure: a missing log, a bad record source, or a pending save that fails. close() is void and also reports a failed updateBatch through error(). The window's load and any command that refreshes or closes therefore cannot tell their own failure apart from the unsolicited one raised when the grid moves off a changed row. So fail() should only record the failure. It keeps the text in m_lastError and adds m_lastErrorNumber, exposed through lastErrorNumber(). close() returns bool, computed as "no pending changes, or updateBatch succeeded, or fail(...)", which always yields false on a failed save. Either way it still closes the record set and drops the connection. A successful refresh() clears both the text and the number. The path that saves while moving off a row still has to reach error(). That emit probably belongs in the relay of the record set's notification, and I still need to check that it does not go through fail().

The tests need to move from QSignalSpy on DataControl::error to the return values plus lastError() and lastErrorNumber(). A refresh with no log should give SQLITE_CANTOPEN and "does not exist". A refresh blocked by a conflicting save should leave its change pending. A failed close() should return false and drop all changes, while a clean close() returns true. The move-off test should spy on the control's error rather than the record set's. Callers of close() and refresh() in the window, which now must report the failure themselves, still need a look.